Exporting the topology view to PDF can report success while leaving a broken file behind. When the disk fills up during the export, Qt's PDF engine does not notice that its writes failed. The user is told the export worked, but the file on disk is cut off. What we want: a full disk or any other write failure is reported as "拓扑图导出失败!", an older export at the same path stays intact, and no stray temporary file is left in the directory. The log should also record why the write failed, not just that it did.

Today `CTopoView::writePdf` opens a `QTemporaryFile` beside the target, named `.net_topo_XXXXXX.pdf`. It closes the file and gives only its name to a `QPrinter` in PDF mode. It paints the scene, treats `painter.end()` and a non-zero file size as success, and then calls `std::rename` to move the temporary file over the target. The idea is sound: a failed export should never replace an older file. The check is too weak, though. The PDF engine swallows write errors, so on a full disk `painter.end()` still returns true, and the truncated file has a positive size. The rename then happily puts the cut-off PDF in place of the good one. On top of that, the function returns a bare bool, so `onExportTopo` can only log "cannot write the topology PDF" with no reason attached.

The fix is to stop letting the printer own the file, because then nobody can see its write errors. The project already has `CFileWrite` in core/filewrite.h, a whole-file writer with `open()`, `commit()` and `errorString()`. Its commit is the single point that knows whether the bytes really reached the disk, and until then the old file stays whole. `QPrinter` only takes a file name, so I switch to `QPdfWriter`, which can paint into a `QIODevice`. I draw straight into the writer and judge success by `painter.end() && out.commit()`. That replaces the temporary-file handling, the size check, `std::rename` and the `<cstdio>` include.

`QPdfWriter` has no `ScreenResolution` mode, so I set the resolution to 72. That gives one device pixel per point, which makes the page exactly the scene rectangle, matching the `QPageSize::Point` page built from `sceneRect()`. The zero margins stay as they are, and so does the `KeepAspectRatio` render call. Nothing else needs to change.

The signature becomes `writePdf(const QString &path, QString *error)`, and the header comment in the class declaration should say that on failure the reason is in `*error` and the old file is left whole. There are three failure points. If `open()` fails, the error is `out.errorString()`. If `painter.begin()` fails, I use a short fixed message, since the writer has nothing to report there. If end or commit fails, the error is again `out.errorString()`. `onExportTopo` passes in a `QString` and appends the reason to its `ZLOG_ERROR` line. The message box text stays the same. I am counting on `CFileWrite` cleaning up its own staging file when it is destroyed without a commit, and I should confirm that before relying on it.

The existing test made the directory read-only and skipped its check when running as root, and it cannot reach the full-disk case at all. I replace it with a test that uses the `FullFs` support helper. It puts "old export" at net_topo.pdf and makes writes fail. Then it clicks the export button and checks for one "拓扑图导出失败!" box, the old bytes unchanged, and that net_topo.pdf is the only file in the directory. After `release()`, the same export should show "拓扑图导出成功!", write a file that starts with "%PDF-", and still leave no extra files behind.